The "Настройки" options dialog offers only the layout mode and the delete confirmation. Users who print onto label sheets have no way to calibrate their printer from there, so printed output can sit misaligned on the sheet. Add a printer-calibration entry to this dialog.

Today the options_dialog header exposes only the three layout radio buttons through mode_button and the delete-confirmation checkbox through confdel_box. Its result() returns a frame_options record in which newwin is always 0. Label sheets are now selectable in the label options dialog, so printer offset matters, but nothing in the settings lets the user reach a calibration step. The settings dialog is the natural home, because calibration belongs to the printer and not to a single label, so it should not live in the label dialog.

In the implementation I place a "Печать" group below the general group, holding a "Калибровка принтера..." button that calls cal__run(this). In the header I forward-declare QPushButton and keep a calibrate_ member with a calibrate_button() accessor, the same pattern as the existing widget getters, so tests can find it. Calibration probably stores its own data, so result() and frame_options stay as they are, and Cancel on the options dialog does not undo a calibration. A test should check that the button exists with object name "calibrate" and that OK/Cancel behaviour for the mode and confdel settings is unchanged.